The install code keeps its own copy of the registry path for the list of installed software, and other parts of the program presumably need the same path. We want one shared definition, so the writer and any readers of uninstall entries can never drift apart.

Right now the install namespace has its own kUninstallListKey in its header. It holds "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\" with a trailing backslash. WriteUninstallEntry builds the per-package key by appending the random "vmk-" name to it, then hands that path to run.undo.BeforeCreatingKey under HKEY_LOCAL_MACHINE. Code that reads or lists installed software should use the exact same path, and core is the natural place for it. So I'll drop the install-local constant and use core::kUninstallKeyPath from core/installed_software.h.

The shared constant probably has no trailing backslash, since a plain key path makes more sense for enumeration. Because of that I'll add the separator at the join. I need to check that definition so I don't end up with a double backslash.

I also need to grep for any other users of kUninstallListKey. They will break or silently change once it's removed.

A test should pin down that the created key, and the path recorded for undo, is exactly the Uninstall key, then one backslash, then the generated name.